When the debugger stops inside a script hook that the engine runs on the main thread while a coroutine is resumed, the backtrace lists frames in the wrong order and treats the coroutine as the stopped thread. The backtrace should follow the real call order, and the stop should report the thread it actually happened in.

Right now GetBacktrace walks activeThreads from the last resumed thread to the first and lists each thread's frames innermost first. It assumes that only the last resumed thread can have gained frames. That breaks when the engine calls a script hook on the main thread while a coroutine is running. The main thread then gains frames above the point where it resumed the coroutine. Those frames are the innermost ones, yet they come out after the coroutine's frames. The stopped thread is also taken to be activeThreads.back(), which is wrong in this case.

To fix it, I'll record in each ThreadRecord how many frames its resumer had when it resumed it (resumerFrames), and set this in PushThread. GetBacktrace can then list a resumer's frames beyond that count before the frames of the thread it resumed. In OnHook I'll keep stoppedRecord pointed at the thread that is stopped. I'll set it through a scope guard that puts back the previous value, so nested stops unwind correctly. The first active record needs a resumer count of 0. The code that now picks the stopped thread from the back of activeThreads, such as locals and evaluation, still needs checking. A test should stop in a hook run on the main thread during a coroutine resume, then check that backtrace levels run in call order and that each frame carries the right thread serial.